The source tree has drifted from the project's formatting style. Some lines are wrapped well short of the width the style allows, include blocks are out of order, trailing comments in table literals are misaligned, and if/else chains put their bodies on the same line. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace noise. I want the whole tree, this test file included, to already match what the formatter produces, with no change in behaviour. After that, a format check reports nothing and reviews show only real edits.

This test file covers the bundle resource lookup, the preferred localizations and country code read from environment variables, and the data folder choice. The logic is fine. The only problem is layout. Several statements are wrapped earlier than the style's width requires: the list of bad paths given to resolveInside and pathForResource, the streamed failure message in PreferredLocalizationsFromEnvironment, and the three EnvVar declarations for ZORVI_HOME, XDG_DATA_HOME and HOME in DataFolderFromEnvironment. Each of these fits on one line at the configured width, so the formatter joins them. The array of Case rows in CountryCodeFromEnvironment gets bin-packed two rows to a line, with the second column aligned.

I am going to accept the formatter's output as it is, not hand-tune it. I could keep one Case per line by adding a trailing comment or a formatter-off region, but that is an exception someone has to remember and maintain. The point of this work is that the formatter is the single source of truth. The packed table is still readable because the columns line up. The same run touches other files in the same way. A popup accessor gets wrapped because it is too long. Include lists get sorted, so kit/services/Ads.h moves above the ui headers, and Services/ZRShell.h moves ahead of ZRCameraHelper.h. Comment columns in the Kestro row table get aligned. Short if/else chains get their bodies on separate lines, while a lone if with a simple body such as an early return stays on one line. A long saveImage lambda gets re-indented. Doing every file in one pass keeps later changes free of this churn.

The risk is low but not zero. Reordering includes can expose a header that depended on something included before it. I need to build everything after the run, not just this test. In a reflowed initializer list I should confirm that no string element was split or merged by accident. Every bad-path literal, including the empty string and "looks/..", must still be a separate element.

No new test is needed because no behaviour changes. The existing suites must pass unchanged: the bundle path checks, the environment-driven localization and country tables, the data folder cases, and the Kestro market table. Beyond that, a formatter dry run over the tree should report no differences, and keeping that check clean is what stops the drift from coming back.